The loopback test server always answers an OPTIONS request, the client's warm-up, with 204. No test can make that answer misbehave. We need a way to script the warm-up's answer, for example a body that stalls, trickles or never ends. Then tests can check that the transport drops such an answer within its limits and that later requests are not held up by it.

Today Serve notes each OPTIONS request's connection number in options_ under the mutex and answers it with a fixed 204 reply. The comment says the connection may be kept for later requests. Scripted replies and the responder never reach OPTIONS. I want to store an optional reply that, when set, replaces the 204. The catch is that Serve runs on the server's single thread. If that thread sends a body that stalls, trickles or never ends, it blocks every other connection, including the fresh one the launch or first request opens. So I hand the answer to a thread of its own, send it with keep-alive off, and return false so the server thread lets go of that connection.

I copy the reply out under the lock so the worker never touches shared state. optionsThreads_ is touched only from the server thread, and from Stop once that thread is joined, so it needs no lock. Stop joins the main thread first, then the OPTIONS threads, before closing the listener. Tests should pin down that a request goes out on a second connection and completes while the warm-up answer is still coming.